When connecting fails, the user sees only "Failed to Identify controller". If a controller answered but a driver read then failed (for example the firmware date), that reason disappears. The log should say which read the answering controller stopped at, so the failure can be diagnosed.

Today ProbeFamilies reads the status after a family's Identify fails. It checks whether the status starts with "<name>:", which means the driver got as far as reading and said which read failed. It uses that only to decide whether to overwrite the status with "Controller not responding for <name>". After all families fail, Connect sets the page's fixed "Failed to Identify controller", so the driver's own explanation is lost. I keep the fixed status text, because the page depends on it. I capture the driver's message into a new failure field on ProbeResult and log it as "Identify stopped at: …" just before setting the status.

I keep only the first family that answered, since later families that time out would bury the useful reason. When no family answered, failure stays empty and nothing extra is logged. The header comment on Connect needs to mention the log line. A test should pin that a controller answering and then failing a read logs the driver's text, and that a silent line logs nothing.